When a window's title contains line breaks, saving a layout (the memory slot included) writes that title across several lines. Read back, each line becomes a record of its own, so a program can pick a title that adds an entry of its choosing to the slot, for example a program to start at every logon. The title should stay one record, read back exactly as written, and still find its window when the slot is loaded. Files written the old way should read as they always did.

Today the layout writer puts only values holding a comma or a double quote in quotes. A title like "two\nlines" goes out bare, and the reader ends a line at CR LF, at a lone CR or at a lone LF. So a title carrying "\r\nInjected,C:\\x\\marker.exe,0,0,100,100" turns into a second line that looks like a complete record. In the memory slot, that record would be placed, or started, next time.

The fix belongs in the CSV layer. Quoting has to cover CR and LF as well, and the reader has to let a quoted field run over lines until its closing quote. An unquoted break still cuts the line, so older files keep their meaning. I prefer this to stripping line breaks from titles: stripping would lose the exact title, and the saved record would no longer match its window on load. Since one record can now span many lines, I also want a cap on record count. ReadLayout therefore returns an optional, and every caller in this file that walks its result needs .value().

Here I want an end-to-end test under Wine. It opens a fixture window whose title mixes CR LF and a lone LF around a fake record, refreshes the form, and sends Save1. The test then checks that the slot file's bytes hold the whole title quoted, followed by the fixture's path and 10,20,300,200 and CR LF. It also parses the file and checks that no record is titled "Injected". Last, it moves the window away, sends Load1, and checks that the window is back at its saved place, which shows that matching by title still works.